The message constants header has one line that runs past the line-length limit the rest of the code is being brought in line with. It should be laid out under the shared formatting style so an automatic formatter leaves it alone and diffs stay clean.

In the messages header, kLoopEndWithoutStart is declared on a single line. Its Japanese text is long enough to push the line past the column limit the other files are now being formatted to. Those files show the same style throughout: long expressions wrapped, short functions expanded onto several lines, access specifiers indented by two, includes sorted. This header needs the same treatment, or the formatter will keep flagging it.

The fix is layout only. I break the declaration after the equals sign and indent the string literal on the next line. I keep the literal in one piece and do not split it into concatenated pieces, because a break inside the Japanese text would make it harder to search for and to review. The %d placeholder and the text must stay byte-for-byte the same, since fillIn probably substitutes into it. No behaviour changes, so no new test is needed. Existing tests that compare message text should still pass.